The names file reader has two problems. A names file saved with Windows CR LF line endings ends up with a stray carriage return at the end of every name. A node id that appears twice is accepted, and the later line silently overwrites the earlier one. CR LF files should read cleanly, and naming a node twice should be rejected with a line-numbered error.

ReadNames walks the text line by line and splits each line at the first tab. It parses the key as a node id and checks it is between 1 and `nodes`, then stores everything after the tab in `names.ofNode[id - 1]`. Nothing strips a trailing '\r', so a CR LF file leaves the carriage return inside each stored name. Nothing checks whether the slot is already filled, so a second line for the same id replaces the first with no warning. I strip a single trailing '\r' right after each line is read, before the tab search. That covers the name and also a line with nothing after the tab, whose '\r' must not pass as a one-character name.

To catch duplicates, I test whether `ofNode[id - 1]` is already non-empty before assigning. This works because a stored name is never empty: the format check requires something after the tab, and the '\r' is stripped first. The error uses LineError with the current line number and the message "node N named twice", which needs std::string. The header comment should state both rules.

Tests should check three things. A CR LF file gives names without '\r'. A line holding only "ID<TAB>" plus CR is still rejected. A repeated id throws at the second line's number.